The designer won't open a file with more than a fixed number of controls, but it lets you pass that number anyway. You can paste, duplicate or add from the palette until the design is bigger than the limit. Once saved, that design can't be opened again, and it's your own work that gets locked out. The limit should hold for every way controls get added. A paste, duplicate or new control that would take the design past it should be refused with a clear message before anything changes. Opening an oversized file should still be refused as it is today.

Right now the only guard is in the menu window. TF_Menu::openDesignFile compares the file's controlCount against maxOpenedControls and throws "Too many controls: the file has N, the designer shows at most M". Nothing in DesignDocument checks the count. createControl and pasteControls just run their steps, so the design can grow past what open accepts. I want the limit to belong to the document, because every change goes through it. It becomes a public DesignDocument::maxControls, and open does the file check itself. A caller could skip a check that only lives in one window; the document can't be skipped.

For the adding paths, I'll put the count check in DesignDocument::checkRoomFor(added, step). It adds the current controls().size() and added, and refuses only when the total is above maxControls, so landing exactly on the limit is allowed. The check must throw before the step is built or run, so a refusal leaves both the design and the undo history untouched. The message follows the wording open already uses, through one shared helper. It says what would reach how many: a paste, a duplicate or a new control, chosen from the Step. An empty paste still returns early, before any check. Other callers, like the clipboard path in the menu, may want to call checkRoomFor early too, so it's public.

Since a paste near this limit can be very large, I'll take the controls by value and move them into PasteControlsStep, and use takeMade to hand back the result. That avoids holding an extra copy. It also means Design::pasteControls and the step's constructor have to accept a vector by value; that needs a look.

Tests should cover these cases:
- Opening a file with one control over the limit is refused and the design is unchanged.
- A paste, a duplicate and a palette add that would each go over the limit are refused.
- In each refused case the history stays empty and the control count is the same as before.
- A paste that lands exactly on the limit goes through.
- The message text is right for each kind of step.